In the scale identification exercise, the answer list changes width depending on which scales are ticked. With no scales ticked, or only short names, the list shrinks. The layout then shifts, and the status text moves around. The list should keep the same width no matter what is ticked, including when the panel is first opened with nothing ticked. The exercise should stop jumping about while the user edits their scale choices.

Today OnInitDialog finds the controls and sets the direction radio box. It then pushes the scale choice handler and binds its checkboxes, and calls SetState(STATE_IDLE). The list itself has no fixed minimum width. Ticking boxes repopulates IDC_SCALE, so its best size follows whatever names are present, and the sizer re-lays the panel around it. My fix is to capture the list's effective min size right after the dialog is loaded. At that point the layout's placeholder items are still in it, and I set that as the min size, so later content cannot shrink it. I prefer this over computing a width from the longest scale name, because the layout file already encodes the intended width. It is also done before the checkboxes are bound and before anything refills the list.

While here, I'm moving the local STATE_IDLE/ASKED/RIGHT/GAVE_UP enum out of this file. The header is changing to include a shared QuestionState with `using enum`, where the give-up state is STATE_GIVEN_UP. SetState and OnTellMe need updating to match, and IsQuestionPending should compare against STATE_IDLE rather than 0. A test should tick none, the shortest name alone, a longest name alone, and then all. Each time it should check that the list width and the status text position are unchanged. It should also reopen the panel with none ticked and expect the same width.